The about window plays the downloaded advertisement picture as it finds it on disk, whatever its kind or size. A GIF with huge frames or too many frames can make playback very costly. Only a picture cheap enough to play should be shown; otherwise the spot should stay empty.

Right now playAdPicture opens vornad.gif with QFile, reads up to maxPictureBytes into memory and feeds those bytes to a QMovie through a QBuffer. Nothing checks what the bytes actually describe. A small file can still declare enormous frame dimensions or a long run of frames, and QMovie would decode every one of them. I also want the read itself to go through the shared readRegularFile helper in common/filestore.h, the same helper the document loader now uses. That drops QFile from this file, and opening something that is not a plain file fails cleanly into an empty picture.

The download side already needs to judge pictures, so I'm reworking its check to take bytes and splitting out isPlayablePicture. It requires GIF content, a positive frame area no larger than maxPictureFramePixels, and a frame count times that area no larger than maxPictureLoopPixels. I reuse that check here rather than writing a second one. A file copied in by hand bypasses the download, so the check has to run at play time too. If the check fails, I clear the bytes and let the empty movie play, just as happens now when the file is missing. A test should cover an oversized GIF ending up with nothing shown.